A client that sends many RPC calls in one burst, such as 17, 100 or 1,000 pipelined records in a single send, sometimes gets only some of them answered. The rest hang forever. The server reads a bounded batch of records per wake-up and pauses reading a connection at its limit of calls in flight. Records already pulled off the socket into the server's own buffer are then never looked at again unless more bytes arrive. Every call the server has read must be answered, whether it came past a batch boundary or before reading paused, with nothing further from the client.

Today the loop in `run_loop` waits on epoll, level-triggered, and calls `read_ready` for each readable connection. `read_ready` takes at most 16 records per call so that one busy client cannot starve the others. Its comment assumes the level-triggered event comes back for the rest. That assumption holds only for bytes still in the kernel socket. If one large send has already been drained into the connection's `RecordAssembler in`, the socket is empty and epoll never reports it again. The leftover complete records then sit in the buffer with no event to announce them. The same thing happens when `calls` reaches `max_calls_per_connection`: reading stops, records read past that point stay buffered, and `resume_reading_locked` in a worker only flips `reading` back to true. Nothing tells the loop to look at the buffer again.

The cause, then, is that the loop's only trigger for reading is socket readiness, while some readable work lives in user space. I will keep a loop-owned list, `read_again`, of connections whose buffer may hold records no event will announce. A per-connection `queued` flag, also owned by the loop, avoids listing a connection twice. When a batch ends at the limit with `in.buffered()` still true, the loop queues the connection. At the end of each round, after it has handled the epoll events, the loop drains that list through `read_ready` again. While the list is not empty the epoll timeout becomes 0, so sockets are still polled fairly before the buffered records are served. I prefer this to removing the batch limit, which would bring back the starvation the limit exists to prevent. I also prefer it to writing to a socket or faking an event, which epoll offers no clean way to do.

Resumption happens on a worker thread. That thread cannot touch `read_again` or `in`, which belong to the loop. So `resume_reading_locked`, which runs under the connection's `mu`, pushes the id onto a new `to_resume` vector under the server's `mu` and calls `wake()`, mirroring how `to_close` works. That means taking the server's `mu` while holding the connection's `mu`. I need to check that no path takes the two in the opposite order. In the wake-fd branch the loop swaps out `to_resume` next to `to_close`, closes the broken connections first, and then queues the resumed ones that still exist.

There are edge cases. A connection may close between being queued and being served, so `read_queued` looks it up in `connections` and skips any that are missing. It clears `queued` before calling `read_ready`, so a second full batch can queue it again for the next round. `bad_alloc` during that read closes just this connection, as the event path already does. `read_queued` swaps the list out before iterating, so connections queued during the drain wait for the next round rather than looping unboundedly in this one. The early return when `c->closed` is already in place. If `reading` is false, `read_ready` probably stops without consuming anything, and the later resume re-queues the connection. That still needs a look.

The comments on `Connection`, on the batch loop, and on `read_again` itself need updating so they no longer promise that the event comes back for everything.

Tests should pin down two cases. The first sends 17, 100 and 1,000 calls in one send, read back on a separate thread so the replies cannot deadlock the send, and checks that every xid is answered. Seventeen is one past a batch. The second blocks calls at a gate until the in-flight limit is reached, so reading pauses with records buffered past it. It then opens the gate without sending more bytes and expects every call answered. This needs a way for the test filesystem to report how many calls are waiting at the gate.